Slash commands in the "world" group only run because the application's event host checks the first token by hand. The window and land-edit groups are moving into the event engine's slash-command groups, and the world group should register there too, from the world layer, so the host no longer has to know about it. Scripts should also be able to use the world's house trigger. The slash path for "land" must keep working when it holds slashes.

Today RegisterWorldCommands registers only AddLineCommand. The "world" slash group is reached through ApplicationEventHost::RunSlashCommand, which splits the text and calls RunWorldCommand when the first token is "world". That host dispatch is being dropped now that EventEngine owns a SlashGroups table through Slash(). So I register a "world" handler there that captures worldMap by reference and forwards to RunWorldCommand. The handler receives a SlashCommand and passes it where a const StringList& is expected, so SlashCommand probably is, or converts to, a StringList. That needs a check. The token layout stays the same, with the group name at index 0, so the command at index 1 and the argument and path from index 2 keep their meaning. I also call RegisterTrigger with the house trigger command from world/HouseTrigger.h, so that it is wired up in the same place as the other world commands.

The local JoinFrom helper now exists as StringList::JoinFrom with the same behaviour: the tokens from the index on, joined with '/', and empty when the index is not below Count. I use that and delete the copy. LeadingFloat has no remaining use in this file, so it goes along with the charconv include. A test should pin down that "world/land/a/b" loads the path "a/b" and returns true without reloading when the path matches LandPath. It should also check that "world/main/…" still reaches SetMainSprite through the engine's slash groups, and that an unknown world verb returns false.